When a composition box or a box in the substance-data editor holds something that cannot be read, the user gets an error message but then has to hunt for the offending box. After the message, that box should have the focus with its whole text selected, ready to be typed over. In the editor, its tab should be opened too.

This file holds the do-nothing defaults of the SmesOkna window interface, such as renameCompositionRow, hideEditor and the card methods. The Qt class overrides them, and anything without real windows relies on these empty bodies. I am adding two virtuals to the header. One takes a composition row index, probably used when closing the composition window refuses a box. The other takes an editor box's object name, used by takeBackEditor with the RunTimeError's source after a failed read. So this file needs matching empty definitions, or classes that inherit the defaults won't link.

An empty body is the right default: with no window there is nothing to focus, and the Smes logic can call it unconditionally after the message box. The Qt side also returns early for a name that matches no box, so a default that ignores its argument fits. A test should use a fake that overrides both methods. It should check that a refused editor box leads to one call naming that box, and that a non-numeric composition box does not close the window and selects row i.